A location's envelope, the largest energy and speed seen there, should count every passage the engine reports. Today it counts only the passages that are kept as samples, so a rock that goes over its share of memory can have its strongest crossings thinned away. The envelope then understates the peak at that location.

Right now RecordLocationPassage does two jobs in one call. It drops location -1 and any index the arrays do not hold, then updates m_locationMaxima through UpdateMaxima and adds a sample to m_distributions. Held passages reach it only when the engine files them at the rock's end. Anything thinned past the rock's share or the line cap never gets there, so its energy never reaches the maxima. Thinning is fine for the samples, but not for a maximum.

I'll split the envelope into its own method on the document, with the same bounds check, so the engine can update it when a passage is reported. RecordLocationPassage takes a defaulted inEnvelope flag. A held passage filed later then adds only its sample and is not fed through UpdateMaxima a second time, while other callers keep the old behaviour. A test should have one rock cross a line past the cap, with its largest-energy crossing among the thinned ones. The envelope must still show that crossing, and the sample count must match what was kept.